When a long list of sealed values is read, every value is opened into a fresh string, and that string is then moved over the stored one. Across hundreds of thousands of values, on two threads, that is one allocation per value in the part that takes most of the read time. Opening should reuse the room each stored value already holds.

Right now SealKey::open decodes the stored base64 into a thread_local buffer named sealed. It builds the associated data into another thread_local buffer. Then it allocates a new std::string text, sized to the sealed length minus nonce and tag, and decrypts into it. SealedBackend::openAll calls open for each value and moves the result into values[index].value, so the old stored string's buffer is dropped. The base64 form is always longer than the plaintext, so the stored string already has enough capacity for the text. I'll add openInPlace, which takes the value by reference, decodes it into sealed, resizes value down to the plaintext length, and decrypts directly into value.data(). Decoding into sealed first matters: resizing never touches the bytes the cipher reads. I'll keep open as a thin wrapper that copies stored into a string and calls openInPlace, so current callers keep working.

The edge cases: if decoding fails or the result is shorter than nonce plus tag, return false before touching value. If decryption fails, value has already been resized and libsodium has zeroed its bytes. The header comment should say it holds nothing usable, and openAll already refuses to hand on the list when any value fails. Tests should check that openInPlace produces the same text as open and that it rejects corrupted or too-short input. Re-running the existing openAll round trip on a long list covers both threads.